When a list is saved in a format that cannot hold everything, or a read leaves things out, the window shows a status-bar note. Examples are "names longer than 23 characters are cut (3 records)" and "providers without channels were not kept". These notes are always in English, even when the rest of the window is translated. The note texts should be translatable like the window's other strings, so a translated window shows them in its own language. The record count should sit in the text where a translation can move it or inflect it. The command-line tool should keep printing the same English wording.

Today every conversion-loss rule carries a plain English string literal in `what`. That applies to the field-level rules in kRules, the item-level ones in kItemRules, the VDR satellite losses, and the one-off losses for WinDVBLive, DVBextreme and empty providers. conversionLossText glues `what` to " (N record)" or " (N records)" by string concatenation. The window calls this and shows the result in the status bar, so the note reaches the user untranslated. File warnings have the same problem: fileWarningText builds English sentences with a `counted` helper, and the window uses that too.

The cause is that the core produces finished English text, and nothing in the window has a source string to hand to QCoreApplication::translate. The core has no Qt dependency, so I don't want to call translate from here. The fix is to mark each literal with a no-op macro in a "Notes" context from a small header, files/TranslatableText.h. That lets the translation tools extract the strings, and `what` stays a plain string_view into a literal. The window then takes the same literal and translates it itself. ConversionLoss::what keeps its type, so the rule tables stay constexpr and every existing call still compiles.

The count suffix is the awkward part. Concatenating " (" + number + " records)" gives a translator nothing to work with. I turn the suffix into its own source text, "(%1 record)" or "(%1 records)", picked by a new conversionLossCountSource(records). The window translates it and calls arg(records). conversionLossText must keep its English output for the command-line tool, so it replaces "%1" in the source text with the number and joins with a single space. That yields exactly the old "what (N records)" form. I'm choosing between two literals on records == 1 rather than using Qt's plural forms, because the core has no %n machinery. The choice matches what the old code did, and translators can still word each case.

Edge cases: the replace in conversionLossText assumes "%1" is present. Both count literals contain it, so find never fails. The losses pushed from vdrSatelliteLosses and the three format-specific checks in conversionLosses must also go through the macro, or they would stay English in the window. The lambda rules for dvbv5 and zap names keep their text as a literal in the table, so they need the macro too.

Elsewhere, FileWarning gets the same treatment through fileWarningSource, with %1 for the count and %2 for the format argument. fileWarningText then fills those in. In the window, new helpers translate and fill both kinds of note, and noteFor takes a QStringList of already-translated parts instead of std::strings. The header comments on ConversionLoss and FileWarning should say that `what` and the source function are translation source texts. The translation files probably still need regenerating so the "Notes" context appears.

Tests should pin down that conversionLossText still gives "names longer than 23 characters are cut (1 record)" and the plural form for other counts. They should also check that conversionLossCountSource returns "(%1 record)" for 1 and "(%1 records)" for 0 and 2, and that fileWarningText output is unchanged for each warning kind. That includes LooksLikeFormat with its argument and the singular and plural byte counts.